The registry value list source does not follow the formatting the rest of the codebase is moving to. Its function definitions open their brace on the signature line, and several guards put the `if` and its statement on one line, such as the key close in the constructor and destructor, the end check in `next`, and the type checks in `stringValue` and `binaryValue`. The file should match the house style so that formatter runs stop producing noise and reviews focus on real changes. Behaviour must stay exactly the same.

Right now `RegistryValueList` takes over an already open key, sizes its name and data buffers, and walks the values with `next`. It exposes `stringValue`, `dwordValue` and `binaryValue`, and each guard sits on one line, for example `if (key) RegCloseKey(key);` and `if (index >= valueCount) return false;`. The logic is fine. What is off is the layout. The test fixtures and helpers that go with this code are being reformatted the same way, with opening braces on their own line after function signatures and long expressions rewrapped to a wider line length. This file should match them.

I will keep this to whitespace and line breaks. Each function definition, including the constructor with its member initialiser, the destructor, `next`, `stringValue`, `dwordValue` and `binaryValue`, gets its opening brace on a new line. Each single-statement `if` moves its body to the next line, still without braces, since that looks like what the style expects. I am not adding braces around those bodies or changing how the errors are raised. Either would be a real edit and would make the reformat harder to review. Most likely the project's formatter config drives this, so I will run it and not hand-edit, and then check that only layout moved. The `try`/`catch` block keeps its current brace placement, because the style appears to apply the new-line rule only to function bodies.

The edge cases are the ones a careless reflow could break. The `throw;` in the constructor's catch block has to stay after the conditional close and must not fall inside it. Each guard's single statement must stay its body. Tokens must not change. Because behaviour stays the same, no new test is needed. The existing value-list test already checks the walk over every value, the wrong-type errors, the end of the list and the null-key case, so it should pass unchanged.